When a download's file name is already taken in the target folder, there is no browser-style way to pick the next free name ("Setup (1).exe", "Setup (2).exe"). Very long names can also exceed the file system's name length. Names should be numbered and shortened while keeping the extension, so the file still opens as before.

Today the header only offers InstallerFileName, which turns a URL into a name that stays inside the folder. Nothing produces a numbered alternative or guards the byte length. I'll declare a function taking the UTF-8 name, a number, and a limit that defaults to 255 bytes. Number 0 returns the name itself, otherwise " (n)" goes before the extension. The extension is what follows the last dot, except when the dot starts the name, as in ".hidden". Trimming happens only in the stem. That keeps ".exe" intact, where a plain cut at the limit would drop it.

There are a few edge cases. An "extension" longer than a quarter of the limit is treated as part of the stem, so it gets cut with the rest. Cuts must land on a UTF-8 character boundary, so a partial multibyte character is dropped whole. Tests should cover the browser numbering, "archive.tar.gz" numbering before ".gz", names with no extension, long stems with and without a mark, the boundary backing off by a three-byte character, and the result never exceeding the limit.